When the author view makes a SCORM package beside a page, it rebuilds the quiz page from the source a second time, fitting every picture again. That is wasted work on large quizzes. The package should carry the page that was just built and checked against the page beside it.

MakePackageBeside reads the source again and makes a page, probably with BuildQuizPage, into `page`. It compares that with the page beside it and refuses if the source changed since. When they match, it calls BuildScormPackage, which runs BuildQuizPage again and fits all the pictures a second time. The result should be identical to the page already in hand, so the second build is pure cost. It also means the page that goes into the archive is not literally the one that was checked.

I will lift the file-local PackagePage out of the anonymous namespace as a public ScormPackageOfPage and declare it next to BuildScormPackage. BuildScormPackage and RemakeScormPackage then delegate to it, and MakePackageBeside moves its `page` in. This works because the page does not depend on the SCORM version; only the wrapping does. ScormPackageOfPage still checks `options.scorm` itself, so an unknown version still fails. `page` must not be touched after the move. A test should pin down that the page inside the package made beside is byte-for-byte the page beside it.